The cell picture cache in the cached cell delegate has a fixed budget of 8 MB, regardless of how large the view is. On a small view this holds far more memory than needed. On a very large or high-DPI view it can be too small to hold the cells on screen plus those the next batches bring back, so they keep getting repainted. The budget should follow the size of the view, with a sensible floor.

Right now the constructor sets m_cells.setMaxCost to maxKilobytes, a constant of 8 * 1024, so the cache budget never changes. The cost unit is kilobytes of pixmap. A fixed number can't be right for both a small window and a large high-DPI one, because what the cache has to hold is about one screen of cells plus the cells the next batches repeat. That scales with the viewport's pixel area. I'll keep a floor, minKilobytes at 2 MB, and use that in the constructor. In paint, where I already have the viewport and key.pixelRatio, I'll compute viewport->size() * pixelRatio, multiply by 4 bytes per pixel and by screensKept (3), divide by 1024, and take the qMax with the floor.

Doing it in paint means a resize or a DPI change is picked up without hooking any resize events. I only call setMaxCost when the value differs, because setMaxCost can trim the cache and paint runs often. Shrinking the window evicts entries down to the new budget, which is fine. The width * height * 12 product stays within int range for realistic sizes. A test should check that the budget grows with a large viewport, never falls below the floor, and that a shrink trims the cache.